An undo's record does not clearly say what became of each entry it dealt with. Entries that were given back and entries that were refused are counted. Entries that had vanished, or whose name another file had taken, are not told apart, so the history cannot say why a run was only partly undone. The undo record should mark every entry as given back, refused, gone, or replaced, and count the gone ones. The history tests should also confirm that a record whose start time is not a number is treated as damaged, and that retention works whichever limit is tighter.

The history tests already check that an undo can be refused and retried, and that a killed undo still offers the entry again. None of them looks at what the undo writes about each entry. I am making the record carry an outcome for every entry: Done, Refused or Gone, plus a Replaced flag for a gone entry whose name is now held by a different file. The record also gets totals, Renamed, Refused and Gone. The history dialog depends on that Gone total: it shows "見つからない n 件" after the state, and it has a new "元に戻せなかった" state. Those words only mean something if the record keeps gone entries separate from refused ones.

The new test needs all four outcomes from one undo. I rename four files, a.MP4 to d.MP4, and then change the folder. Deleting a.mp4 makes it gone. Deleting b.mp4 and writing a new b.mp4 makes it replaced, because the name is there but the identity is different. Writing a new c.MP4 blocks c's old name, so the undo must refuse it. d is left alone and comes back. After the undo I read the newest record in ListRuns, check that it is readable and that its kind is Undo, and map each entry's file name to a word. I key the map by the entry's new path, which for an undo is the original upper-case name. Getting the file name out of the path needs FileNameView, so the test file includes the text ops header. A nested conditional turns the outcome into a word, and any outcome that is not Done, Refused or Gone becomes "?", so an unexpected value shows up as a failure instead of being hidden.

The totals are part of what I want pinned down. Replaced entries count as gone, so Gone is 2, with Renamed 1 and Refused 1. I count them together on purpose. For the person reading the history, a replaced entry is as lost as a deleted one, and the dialog reports a single gone figure. The Replaced flag keeps the difference on the record without a fourth counter. I considered giving Replaced its own count, but the dialog has nowhere to use it.

Separately, the damaged-records table gets a version 1 record whose begin line gives "12x" as the start. The parser probably reads a numeric prefix and stops there, so this record would be taken as starting at 12 and then acted on. The table's rule is that damaged records are never acted on. The whole field must be a number, or the record is unreadable.

The retention table has a case where the run going past both limits with 2 and 2 drops r1 and r2 and keeps r3 and r4. I am adding the cases 2,1 and 1,2 with the same expected result. Together with the comment that a limit of n keeps n, and that a run goes only when there are more, they should catch an off-by-one where the tighter limit removes one run too many. They should also catch the two limits being applied in an order that changes the outcome.

The production side still needs to be checked. The undo writer has to record the outcome and the replaced flag for each entry. The reader has to rebuild them along with the totals. The run summary's GivenUp needs to come from those outcomes for the dialog. The record reader also needs the strict start-time check.